The machine command-line tool can set up a machine, insert diskettes, show it and lay out the demo diskettes, but it has no way to bring up the machine's Program Manager or to shut it down again. Users want a `progman DIR start|stop` command that starts Program Manager in the background, returning only once it answers, and that ends it on request.

The tool dispatches through the kCommands table, where each entry pairs a name and a usage line with a handler that takes Args and either returns an exit code or throws UsageError or ToolError. Commands like Diskettes take the machine directory as args[0]. What's missing is a command to control Program Manager. The actual work of launching the peer, waiting until it answers and stopping it belongs outside this dispatcher. So I plan a separate module, machine_progman.h, exposing StartProgmanPeer and StopProgmanPeer. Each takes the directory, returns success as a bool and fills a message. That keeps the command handler as thin as the others.

The handler needs exactly two arguments, and the second must be "start" or "stop". Anything else is a UsageError. Before calling the peer functions I construct a Machine from args[0] so that a directory which is not a machine is refused the same way other commands refuse it. On failure the message becomes a ToolError; on success it is printed to stdout. The usage text should note that start returns only once Program Manager answers. Tests should check the wrong argument count, an unknown verb, a non-machine directory, and that a start followed by a stop prints each helper's message and exits 0.